When the settings file names a language that has no language file (for example idioma=Klingon), the CLI should still run in the language taken from the locale. It should also print one warning line that names the settings file and the offending key, so the user knows why their setting was ignored and where to fix it.

The tests already cover first start without settings, where the language comes from LC_ALL, then LC_MESSAGES, then LANG. There is no case for settings that name a language no file provides. Treating the whole file as damaged seems too harsh, and so does failing the command. Silently falling back hides the mistake. So I want the locale fallback plus a single warning on stderr. The warning should be in English, since it is written before any language is chosen. It should carry the file path and the key=value, then say which language is used instead.

The test writes [geral] with idioma=Klingon and runs parse C7M with LANG=pt_BR.UTF-8. It checks exit status 0 and that stdout starts with "C7M\t". It also pins stderr exactly: "tessara-cli: warning: <path>: idioma=Klingon names no language file; Português (Brasil) is used". I still need to check where the language is resolved and whether the loader keeps the file path and raw value so the warning can be built.